The educators register hard-wires every per-educator window: it owns a button and a click handler for the appraiser and resource-person choosers, descriptor choice, workplan, appraisals, score sheets, checklist and development needs. Each window should instead say for itself how it opens for an educator, so the register stops depending on all of them.

Today frmTelvo_Educators builds about a dozen command buttons by hand and wires each one in its handler table to a member such as cmdresource_Click. The PL1–PL4 score-sheet buttons all share cmdScoreSheet_Click. So the register has to know every window type and how to construct it. I could keep that table and just tidy the handlers, but that leaves the coupling in place. Instead I give each window's own source a free factory that takes an educatorId and returns a std::unique_ptr<QDialog>. For the resource-person chooser, makeResourcePersonChooser returns newEducatorWindow<frmTelvo_ResourcePerson>(educatorId).

The register then builds its buttons through buildCommandButtons. Probably that happens from registrations, with cmdSUmmativeScore still added by hand. The appraisal window needs two factories, one for the self variant and one for the development variant. The demo-school test fixture has to register these windows and forget them afterwards. A test should check that each button opens the right dialog for the selected educator.